The MCE tray's UI thread calls the recorded-output hand-over's Flush directly on every poll. Finishing a conversion also appends its lines to TVOutPut.ini right away. Both wait on a named lock that any process may hold for as long as it likes, so the tray can hang. Appending should be able to run off the UI thread and be interruptible by the tray, so it stops waiting when the tray shuts down.

Today RecordedOutputHandover::Finish converts the output, queues the non-empty files in pending_ and then calls flushLocked under mutex_. Flush does the same flush alone. flushLocked calls AppendHandoverLine, which always waits on kRecordedFileLockName until the process-wide stop flag is set. That wait is unbounded while another process holds the lock. The tray's PollQueuedRecording calls Flush on the UI thread, so a foreign holder freezes the tray. The conversion path blocks the same way inside Finish.

I'll split Finish. FinishOutput only converts and records the pending lines and takes no foreign lock. Finish keeps its old meaning as FinishOutput followed by Flush. Flush and flushLocked gain an optional stop pointer that is passed on to AppendHandoverLine. When it is null, AppendHandoverLine falls back to processStopFlag, so existing callers behave the same. This lets the tray post flushes to its worker under kRecordedFileLockName with its own handoverStop_, and end them in its destructor without stopping the whole process.

Entries stay in pending_ from the first failure onward, so a stopped flush loses nothing, and Flush still reports whether anything is left. Tests should check that lines reach TVOutPut.ini asynchronously, and that a held lock leaves the tray responsive.